The application offers no way to print what it shows. Users want to print from within the program: see a preview of the pages first, then pick a printer and its settings in the system's print dialog and send the pages there. Printing also has to work the same way as the other dialogs the application opens, so that tests can answer it from a script instead of blocking on a real window. Code that prints needs to learn whether the pages were actually printed or the user cancelled.

Right now the Dialogs interface covers message boxes, choice boxes and file pickers. QtDialogs shows the real Qt widgets, and a forwarding wrapper passes each call to whatever Dialogs it holds, so a test can swap in a scripted one. Printing has no entry in that interface, so any view that wanted to print would have to open a QPrintPreviewDialog itself. Tests could not intercept that dialog, and it would block them. The fix is to add a pure virtual print to Dialogs. It takes the printer and a paint callback and returns true when the pages were printed. Both the forwarding wrapper and QtDialogs implement it.

I pass a std::function<void(QPrinter&)> rather than ready-made pages. A preview repaints whenever the user changes page setup, and the printer the user finally picks needs the pages again, so the caller has to supply drawing code, not finished output. In QtDialogs, makePrintPreview builds the QPrintPreviewDialog on the given printer and connects paintRequested to the callback. It also sizes the dialog, 900 by 1000, so a page is readable. The builder is a free function, like makeSaveFileDialog, so the dialog's setup can be checked without exec(). print runs exec() and compares the result to Accepted. The lambda captures paint by reference, which holds only while the preview lives inside print. Callers must not keep the builder's dialog past their callback.

The scripted Dialogs needs its own print. It queues answers as PDF file paths, with "" meaning cancel. It records the printer's docName and paints only when printing, as a real printer would. A call with no queued answer goes to unexpected. Tests should check that a cancelled dialog paints nothing and returns false, and that a printed one writes the PDF.